On Linux desktops the Jotterbase window shows a generic icon in the title bar, taskbar and switcher, and the window is not matched to its desktop entry. It should show the program's own icon, or a sensible text-editor icon when no dedicated icon is installed.

Today main creates the application and sets only its name before building the dialogs, desktop seam and main form. No window icon is set and no desktop file name is declared. The shell therefore cannot tie the running window to the "jotterbase" desktop entry, and every window gets the generic placeholder icon. I will declare the desktop file name as "jotterbase" and set an application-wide window icon. That icon comes from the theme under "jotterbase" and falls back to the themed "accessories-text-editor". I set it once on QApplication instead of on each form, so the main window and any later dialogs all inherit it.

The edge case is a system whose theme has neither name, in which case the icon would stay empty. So before the lookup I call jb::editor::InstallFallbackIcons from editor/theme_icons.h. I still need to check that it really supplies accessories-text-editor, or a search path that has it, before the lookup runs. A test should confirm that the application window icon is not null after startup and that the desktop file name is "jotterbase".